Every command that changes a disk (a word such as an install, removal or partition edit, or --restore) writes to disk 0 as soon as it runs. There is no way to see in advance which sectors would be written or which fields of LBA 0 would change. Users want a dry-run option, -n or --dry-run, that shows this plan and writes nothing. It lets them check a risky operation before committing to it.

The command-line parser already has boolean switches like --force, --json and --no-backup. Each is recorded in CommandLine and then checked against the action it belongs to: --json is refused unless the action is Status, --force unless it is Restore. The new switch follows the same pattern. It gets its own field on CommandLine and both spellings, -n and --dry-run. After the loop, a check rejects it with a usage error unless there is a word or the action is Restore. Those are the only requests that produce writes. The disk logic now builds a DiskPlan with its writes and newSector0, so the plan can be printed instead of handed to the writer. That printing lives in the code that runs the request, and I still need to check that path. It should probably skip the backup too, since nothing is written.

The help text needs a line for -n/--dry-run under Opties, in Dutch like the rest. Tests should cover these cases: both spellings set dryRun; dry-run together with a word parses; dry-run with --restore parses; dry-run alone or with --status fails with the new message. The ordering matters: an unknown word paired with --dry-run still reaches the "Onbekend woord" check, because the dry-run check only tests whether the word is empty.